Opening the recordings list and the dates lists on a large library is slow, and loading them holds much more memory than the rows need. I want these lists to load faster and leaner. The order each list shows today must not change: recordings by title ignoring case, with no volume ahead of volume 1, and ties by record ID. Dates by their date key, with dates that have no key first, and ties by date ID.

FillRecordingList orders by Title, Vol, [ID rec], and both date loaders order by DateID, [ID date]. SQLite probably satisfies these orderings by walking the Title or DateID index and seeking into the table for every row. That per-row lookup is what makes a full-list load slow. Writing the sort key as +Title or +DateID stops the index from being used for ordering, so the table is read in one pass and then sorted. I prefer that to an INDEXED BY or NOT INDEXED hint, because it keeps the query plain and still lets the planner choose everything else.

The risk is the order. A sort has to reproduce the index's collation exactly. The Title index ignores case, so the sort should too, which probably means Title carries a NOCASE collation that I still need to check. NULL title and NULL volume come first, empty title sits just after NULL, and the ID column breaks every remaining tie, so the result is deterministic.

On memory: the vectors grow by doubling, so I will reserve them once from a row count, clamped at zero. In FillRecordingList the fields should be moved into the row, not copied.

For tests, I will insert rows out of order with mixed-case titles, a NULL Vol, a NULL Title, an empty title and a duplicate title and volume. I will assert that the list matches an INDEXED BY [Recordings.Title] query. The dates get the same treatment with NULL and zero DateIDs and a renumbered ID date, covering both loaders.